Display copies are about to be made on the thumbnail worker threads, in the same job as a picture's thumbnails, so each picture is decoded once. The queue that runs these jobs keeps jobs in order only by the thumbnail path and the grid's double-size path. Two pictures that share a display copy name could then be written by two workers at once, or in the wrong order. We want a job to wait for every earlier job that writes any of the same files, so the build still ends up as a one-thread build would.

Right now `Work` picks the first pending job whose `target` and (if set) `doubleTarget` are not in `busyTargets_` and not claimed by an earlier pending job that is waiting. When it skips a job, it adds that job's two paths to `claimed`. That keeps jobs of one path in added order. When the job runs, it marks both paths busy, then erases them when the maker returns. The job struct is gaining a `displayTarget`, and a job may now have an empty `target` when it only makes a display copy. The code as it stands would insert the empty string into `busyTargets_`. It would also never look at the display path at all.

I could add a third `!displayTarget.empty()` branch in each of the four places. That is getting repetitive and easy to get wrong. It would also still mishandle an empty `target`. Instead I'll have one free function `TargetsOf(job)` that returns the non-empty paths among target, doubleTarget and displayTarget, in that order. The wait predicate, the insert into `busyTargets_` and the erase afterwards all use it. I'll declare it in the header so tests and callers can rely on it. I keep the list I computed before running the job and erase from that, rather than recomputing, since the job is moved and the maker gets it by const reference.

Edge cases: a job with no targets at all gives an empty list. It never waits and claims nothing, which is harmless. The pipeline probably only adds a job when target or displayTarget is set. A job with a thumbnail and a display copy must wait if either path is busy, or if either is held by an earlier waiting job. The header comment and the `target` field comment should say that the queue now covers display copies and that `target` may be empty.

Tests should cover `TargetsOf` for each combination: thumbnail only, display only, both, grid pair, all three, and none. The expected order matters. There should also be a two-worker queue test. The first job holds a display path and blocks in the maker. A second job with a different thumbnail but the same display path must not start, even though a worker is free. Once the first job is released, both finish.